When a computed field asks for a slot by a name that lives at a different address from the slot's own recorded name, the per-row fast check never matches. Every record then falls back to a full search by name. Repeated questions should hit the fast path after the first row, wherever the name string is stored.

Today `asked_` keeps only the slot index for each question in a row. The inline `slot()` checks the n-th question against `*slots_[answer]`, comparing the slot's dataset, its name's data pointer and its size. That only matches when the caller's `string_view` points at the very bytes the slot recorded. If the slot was found by `search` from a name with the same text held elsewhere, such as a computed field's own copy, the pointers differ. The check then fails on every row and `ask` searches again. It also costs a trip through `slots_` just to compare.

I'll have `asked_` remember the question itself: the dataset, the name's address and size exactly as asked, and the slot found. `slot()` then compares against what this caller passed last row and returns `known.slot` with no dereference. `ask` in the other source file has to build and store that record both when overwriting an entry and when pushing a new one. `Slot` and `search` stay as they are.

A test should pin down one thing: a name with equal text but a different address from the slot's stored name is served without a second search on the following row. It should still return the correct slot.